Output text that is built up from many small pieces, such as polyline coordinate lines and formatted numbers, goes through temporary char arrays and then a std::string append for every piece. On large conversions that per-piece overhead adds up. Short pieces should be written straight into the growing output instead. The text produced must stay exactly as it is today, byte for byte.

MidRow already has the pattern I want. It keeps a std::string that never shrinks, and Room(n) grows it when size_ + n exceeds the storage. AddInteger writes in place and moves size_ to the returned end, and the word-wide value copy may write past what it keeps. The land-line translator does something different: AppendGroundLine and AppendHundredthsLine build each "x y\r\n" in a stack array and then append it to a std::string, and AppendFixedPair does the same. I am lifting MidRow's buffer logic into a standalone TextBuffer with Room, Advance, Append, Push, clear and view. MidRow then wraps it, and the coordinate writers target it directly, so there is one growth rule instead of copies of it. Splitting WriteFixedPair out of AppendFixedPair lets the string form and the buffer form share the quick path. When that path returns nullptr, the buffer form builds the text in a string and appends it, so the output matches.

The test should mix in-place integer writes, fixed pairs (including a value of 2e9 plus a fraction, probably large enough that the pair falls back to the std::to_chars route), and plain appends, including an empty Append and Push. It runs thousands of iterations so the buffer grows many times. Bytes written into Room beyond Advance must not appear in the text, and clear() must leave the buffer empty and reusable.